When a campaign file written by an older program version is opened and brought to the current version in memory, the only way to bring the file itself up to date is an upgrade that writes to it at once. Opening an old file should not change it. The file should change only when the campaign is actually saved into it. The file's upgrade and the save of the campaign should succeed or fail together, so a failed save leaves the old file exactly as it was. The existing immediate upgrade should keep working for callers that want it.

Today `CDBAccessDAO::Upgrade` opens the database, builds a `CPlimVersionUtils` from the campaign's version number and starts a `CSqliteTransaction`. Inside it, it runs the version-gated steps. `MatchUsingAncestorValues` and `CaseSensitiveMatching` are added to Volumes and filled with 0. `IsDevelopLevels` is added to Questions and filled with -1. For files older than `VERSION_EMPTY_VERSIONS`, the Versions columns of Questions and Modalities are allowed to be zero length. The transaction then commits. A database error is caught, recorded through `SetOperationError("Upgrade")`, and reported as false. It is all or nothing, but it writes the file the moment it is called.

That immediate write is the problem. A caller that moves an old campaign to the current version in memory has to either upgrade the file straight away or leave it behind. If the file is upgraded now and the later save fails or never happens, the file is changed for nothing. If it is left behind, saving the current campaign into an old schema would hit columns that don't exist yet. What I want is to record which version the file was read as, and run the upgrade steps at the start of the next `Save`, inside that save's own transaction.

I can't just call `Upgrade` from `Save`. `Upgrade` opens its own transaction and swallows errors into the error text. Nesting it inside `Save`'s transaction would either fail or commit independently, and the caught error would hide the failure from the surrounding rollback. So I'll move the steps into a private `UpgradeSchema(fileVersion)` that takes the version string, runs inside whatever transaction the caller holds, and lets `CSqliteError` propagate. `Upgrade` becomes open, transaction, `UpgradeSchema(campaign.GetVersionNumber())`, commit, keeping its current error handling. Its behaviour stays the same.

The deferral itself is `UpgradeWithNextSave(fileVersion)`, which only stores the version in a new `m_upgradeVersion` member, with empty meaning nothing is pending. It also goes on the storage interface as a virtual no-op beside `Upgrade`, so other storage kinds need nothing. `Save` still has to honour it. When the member is non-empty, `Save` should call `UpgradeSchema` first within its transaction, and clear the member only after the commit succeeds. That way a failed save leaves the upgrade pending for a retry. I also need to check that calling it twice, or after an explicit `Upgrade`, is harmless. The column steps only fill values when `AddFieldIfMissing` actually adds the column, which probably covers that. Whether `AllowZeroLength` is fine to repeat needs a look. It drops its trigger only when one is found, so it is probably harmless too. The callers that move a campaign forward in memory then need switching from `Upgrade` to `UpgradeWithNextSave` where the file should stay untouched until saved.

Edge cases include a version string no older than any step, where `UpgradeSchema` does nothing, and an error partway through the steps, which must roll back the whole save. Also read-only storage: a pending upgrade there should never touch the file.

Tests should pin down several things. After `UpgradeWithNextSave` alone, an old sample file's bytes are unchanged. After a successful save, the new columns exist with the expected fill values (0, 0 and -1) and empty Versions texts are accepted. A save that fails leaves the file byte-for-byte as before, with the upgrade still pending. Finally, `Upgrade` on its own still upgrades the file immediately, as before.